The demo run produces three mapped workbooks: kind 8's, the variance workbook and kind 9's year-to-date workbook. Today the demo tests only check that the totals come out right. Nothing checks that the workbooks are usable as reports:

- amounts should show in an amount format;
- the files should be valid OOXML;
- printed pages and the frozen screen should keep names and captions beside the figures;
- amount columns should be wide enough for their largest figure;
- each register workbook should have a "Pivot" summary per pay item and period;
- the variance workbook should have a "Chart" of its largest changes.

These checks need to hold against the real demo data, so regressions show up end to end.

The demo tests build the three workbooks once through `MappedDemo::Get()`. Today they only look for rows by text and compare column totals. The unit tests of the template and variance writers cover the new formatting, pivot and chart behaviour, but only on tiny synthetic tables. I want the same promises checked on the demo company, where there are many employees, many mapped items and two real periods. The header moves also matter here: `TextUtils` and `Currency` now come from base/ and `Connection` from db/, so the includes have to follow. I also need `MappedLayout`, `PageLayout`, `Workbook`, `XmlText` and the schema-check helper.

For number formats I plan to read xl/styles.xml myself rather than trust a library accessor. I will map the built-in ids 0, 2 and 4 and any custom `numFmt` entries, then resolve each cell's `s` index through `cellXfs`. A cell counts as an amount when it has a `v` and its `t` is empty or "n". Text types and empty cells are skipped. The allowed codes are "#,##0.00", "0.00" and also "#,###0.00", which a template probably uses. Requiring more than 100 amounts per workbook keeps the test from passing vacuously if the sheet walk finds nothing.

Schema validity goes through the shared OOXML schema check. The test skips with the common message when no schema folder is configured, so machines without the schemas do not fail.

For the first sheet of each workbook I need to pin down several things:

- print titles of "Sheet1!$A:$D,Sheet1!$8:$8";
- a frozen pane whose top-left cell is E9;
- landscape orientation;
- an odd footer of "&L" plus the report title, then "&RPage &P of &N".

The title differs per workbook, so each case carries its own. For the widths, I check each mapped item's column against the totals area. That area starts at row 9 plus `recordsOfToPeriod` and spans four rows. Only double values count there, since text cells in that area are labels. The width must fit both the amount width of the value and the caption width of the row-8 caption. I use the same layout helpers the writer uses, so the test states the rule rather than magic numbers.

The pivot test covers the two register workbooks: the variance run across two periods and the YTD run for one. "Pivot" must be the active sheet, with:

- the report title in A1 and the caption in A2;
- "Pay Item" in A4;
- period headers starting at C4.

From row 5 down until B is empty, each pay item must be one that maps to a FIELD_NO field. Its period cells must match the run's RP_HTRX sums, keyed "period/field". When there are several periods, the extra column must hold their sum. The row count must equal the number of such items. GROSS_WAGE must come first, following column order, and the pivot's print titles must be "Pivot!$A:$B,Pivot!$4:$4".

For the chart I check the table and the part. Each row must satisfy:

- the item is neither Gross Wages nor Nett Wages;
- the difference equals to minus from and is non-zero;
- the absolute difference never increases down the list.

There must be more than two rows and at most ten. I reach the chart part by following the sheet's drawing relationship and then the drawing's chart relationship, instead of hard-coding xl/charts/chart1.xml. That part must reference Chart!$D$5 down to row 4 plus the row count and use horizontal bars. I should make sure `<limits>` and `<cmath>` are included for `numeric_limits` and `std::abs`.